The simulated drive restarts on every restart keyword it receives, and it always answers. A real link can drop a keyword frame, and a real drive can refuse one with an error reply. Today the simulator cannot show either case. Tests need a way to make the simulated drive lose or refuse a given number of keywords, or all of them. These keywords should cause no restart, while other requests are still answered. Then the restart command's retries and its single-restart behaviour can be tested against these failures.

The restart tests already cover a drive that takes the whole keyword and reboots. They also cover a drive that never comes back. Nothing covers a keyword that gets no answer, or one that gets an error frame back. I want to give the restart simulator two counters. LoseKeywords(n) swallows the next n keywords silently. RefuseKeywords(n) answers the next n with an error frame. In both cases RestartsSeen stays unchanged. A negative count means "every keyword from now on", so a test can model a drive that always refuses. When both counters are set, losses come first. The test loses two and refuses one. It expects two empty replies, then a five-byte frame with function code 0x90 and exception code 4.

The test should pin down several things. After the lost and refused keywords, a plain read is still answered, so the drive is not rebooting. The next keyword is acknowledged and counts as exactly one restart. I wait for Rebooting() to clear before turning on refuse-forever, so that state is not mixed with the reboot. After that, three more keywords each get the five-byte refusal, and the restart count stays at one. A short reboot time of 100 ms keeps the test fast. The command-level tests in the other file stop fixing a long reboot time. They now check that only one keyword frame reaches the drive. That coverage probably builds on this simulator support, but it needs a look.